The C++ sources no longer follow one consistent layout. Some lines run past the agreed width. Short function bodies and single-statement `for` loops are crammed onto one line in some places and broken out in others. Access specifiers and trailing comments are aligned differently from file to file.

We want the code, including this collection view implementation, brought into one uniform style that a formatter can reproduce and check, with no change in behaviour. Diffs and reviews should then show only real edits, not whitespace noise.

The collection view implementation has several spots that break the style we now want. Two lines in `computeLayout` are too long: the one that builds the section `inset` from the delegate's `insetForSection` (falling back to `layout.sectionInset`), and the one that builds each item's `size` from `sizeForItem` (falling back to `layout.itemSize`). Several loops put their body on the same line as the `for`. These include the row-measuring loop inside `placeRow`, the loops in `setBounds` and `layoutSubviews` that reapply `frames_[p]` to every shown cell, and the loop in `visibleCells`. `indexPathsForSelectedItems` and `touchesCancelled` are written as one-line bodies.

None of this is a bug in behaviour. The problem is inconsistency. Other files in the change have the same symptoms: over-long calls, one-line bodies and loops, a `protected:` label at column zero, and two-space gaps before trailing comments. So the cause is probably that the formatter settings were tightened, or were never applied consistently, and not anything specific to this file.

I will re-run the formatter across the tree rather than hand-edit this file. Hand edits would fix what I happen to notice and drift again on the next commit. A tool-driven pass gives one answer for every file and can be enforced later.

The rules it should apply look like these: a column limit of about 100, always wrapping function bodies and loop bodies onto their own lines, a small offset for access specifiers, and trailing comments on consecutive lines aligned to a common column, at least one space after the code. For wrapped chained calls, breaking before `.value_or(...)` and indenting it four columns past the opening expression reads better than splitting inside the ternary. That keeps the "delegate value, else layout default" idea visible on the first line.

The main edge case is meaning. Each wrapped expression must parse exactly as before.

- The comma-operator loop body `used += size.width, height = std::max(height, size.height)` stays one expression statement under the `for`. Moving it to its own line does not change which statements the loop covers.
- The `for` loops without braces in `setBounds` and `layoutSubviews` still govern only the single `setFrame` call.
- The enclosing `if (widthChanged && laidOutWidth_ >= 0)` and `if (laidOutWidth_ != bounds().size.width)` blocks keep their braces, so the scoping is unchanged.

I should also check that no macros or comment-sensitive code gets reflowed in a way that matters. In the test file, `EXPECT_EQ(...) << i` is split before the `<<`, which is still one statement.

Everything else in the tree has to move in the same pass: the palette controller, the extension tests, the button and messages view code, and whatever else the formatter touches. Otherwise the next person to run it reformats unrelated files in their own change.

For verification, no new behavioural test is needed, because the logic is identical. The existing tests, such as the extension tests that tap cells and check border widths and selected index paths, should keep passing unchanged. What a check should pin down is formatting itself. A format-check step, if the build has or can get one, should report no differences after this pass, so the style stays fixed from here on.